Three computations in the path statistics code (the main Compute pass, the length frequency count and the maximum frequency count) each set up progress reporting the same way: build a throttle around the caller's receiver, then tell it where the scale ends. Each copy can drift from the others. I want that setup to live in one place so every computation reports progress identically. Behaviour must not change. Separately, the comment above the expected-row constants mentions about a third but does not say why room for half the entries is reserved, and it should.

Right now Compute, LengthFrequencies and MaximumFrequencies each construct a CProgressThrottle from pProgress and then call AnnounceEnd(ProgressEnd()) on it before doing any work. The calls are identical, but nothing makes them stay that way. If one site forgot the announcement, or announced a different end, its progress would be reported on the wrong scale, and a reviewer would have to compare all three by hand. I want one small helper in the anonymous namespace that takes the receiver and the end, builds the throttle, announces the end and returns it. Each caller then becomes a single initialisation from that helper. I am keeping the end as a parameter rather than calling ProgressEnd() inside, because ProgressEnd is a member and the helper is a free function next to CountFrequencies. Passing the value also leaves room for a computation with a different scale later.

Returning the throttle by value needs a careful look. Initialising the callers' variables from the returned prvalue is fine. But the helper returns a named local, so CProgressThrottle must have an accessible copy or move constructor. I need to confirm that it does, and that moving it keeps the announced end and whatever pacing state it holds. If the type turns out to be non-movable, I would have to construct in place instead. The null receiver case should pass through unchanged, since the helper only forwards pProgress to the same constructor.

The comment fix is separate and small. ENTRIES_PER_EXPECTED_MAXIMUM is 2, so MaximumFrequencies reserves nEntries / 2 rows while distinct maxima are only about a third of the entries. The comment should say that half is reserved and that the table still grows past it. For tests, I would pin that each of the three entry points announces ProgressEnd() to a recording receiver before the first offer, and that the results match those from before.